The free functions in the database layer are named in lowerCamelCase: the path helpers, the file checks, and the error builders in the failure and odbc namespaces. Most of the rest of the project uses PascalCase for functions, so reading the code means switching between two styles and guessing which one a given helper uses. Bring these platform file helpers and the code that calls them in line with the project's PascalCase convention, without changing any behaviour.

This file is the POSIX side of a small platform layer. pathOfName and sqliteFileName go through toFileName, nameOfPath goes back through fromFileName, identityOf reads the device and inode numbers from stat, allowsWriting combines a status lookup with access(W_OK), and longestNameIn asks pathconf for _PC_NAME_MAX and falls back to 255. The Windows file declares the same set of functions, so the two files have to be renamed together or one of the builds stops linking. The fix is purely mechanical: I give each function its PascalCase name and keep every body exactly as it is. That includes calling the conversion helpers under their new names, ToFileName and FromFileName, which are probably renamed in the same pass and need checking.

The callers have to follow. CheckDatabaseFile and CheckDatabaseFileWritable rely on LongestNameIn, NameOfPath and AllowsWriting. The ODBC connection code uses SqliteFileName, PathOfSqliteFileName and IdentityOf. The shared header that declares these functions probably also needs the new names, and I still need to look for any remaining lowercase uses. Helpers private to one file, such as wide, driverOf and unusable, can keep their names for now. No test needs new behaviour pinned down. The existing tests on path round-trips, read-only files and over-long journal names only have to compile against the new names and keep passing.